The case database has no answer for a file that another program holds, a damaged file, or a worker thread that only needs to read. Every operation opens its own connection and waits out a long lock timeout. Startup should report a held file quickly, and operations should give failures like "locked" or "damaged" a clear name. A file that is replaced while open should be noticed. Readers should open the file read-only.

Today the connection wrapper can only open read-write, with or without create. The busy timeout is one constant, kBusyTimeoutMs at 5000 ms. There is no way to ask which SQLite error happened or whether the file was swapped out underneath. The record base opens a fresh connection per single operation, so it can't keep state about a damaged or unavailable file. I'm moving the record base to one long-lived connection. It needs a read-only mode for the worker's OpenDatabaseForReading, a settable busy timeout, the primary error code for mapping SQLITE_BUSY, SQLITE_CORRUPT and the rest to Chinese messages, and a moved-file check.

I'm replacing the create flag with an OpenMode enum and keeping the bool overload as a forwarder, so existing callers still compile. Timeouts change to 3000 ms for statements and 1000 ms for the first look at startup. errorCode masks the result with 0xFF to get the primary code, and returns SQLITE_CANTOPEN on a closed connection. FileMoved should use SQLITE_FCNTL_HAS_MOVED, and it must be false when closed or when the file control fails. Tests should cover read-only opens refusing writes, a locked file failing within the short wait, and FileMoved turning true after the file is renamed.